The table panel exposes its Scintilla box and its three buttons as public members named after the old form design (Memo2, BitBtn11–BitBtn13). Any caller can reach in and change them. They should become private with readable names. Tests should still find the controls by their design names.

Today TablePanel declares Memo2 and BitBtn11, BitBtn12, BitBtn13 as public pointers. The constructor wires them up, and the tests reach them directly, for example m_form->tablePanel()->BitBtn11 and panel->Memo2. The public API already has appendLines, text() and the wizardRequested signal, so outside code has no real need for the widgets. Exposing them only invites coupling. The find dialog gets the same treatment, with its fields moving to private m_ names.

I'll move the pointers into a private section as m_box, m_createButton, m_copyButton and m_clearButton. Their objectNames stay "Memo2" and "BitBtn11" through "BitBtn13", and a comment will say so. I'm not adding accessor functions, because the tests can look the controls up with control<T>(panel, name). That lookup relies on the objectName strings, so the names must not change. The wizard and accessibility tests need to switch to this lookup. The clear, copy and wizard-click tests should still pass unchanged in what they check.